Screen reader users get no spoken feedback when a form finishes a piece of work. Focus stays where it was, so nothing gets read out. A window should be able to tell assistive technology a short piece of text right away, wherever the focus is, so users hear the result.

Today the Qt window class answers the window interface with show, hide, setMousePointer and controls. Nothing in it can speak to assistive technology unless focus moves. setMousePointer only fires a busy state change on the window. I'm adding a pure virtual announce(std::string_view) to the window interface, and the Qt window has to implement it. The other option the code suggests is to reuse the busy state event. That only carries a flag, not text. So I'll give the window a small child widget whose accessible role is Notification, built in the accessible factory, and have announce pass the text to it. I create it last in the constructor, after the controls, so the controls keep their places among the window's children.

Other implementers of the interface, probably including any test fakes, will need announce as well. Form should call it through its result announcement when the pointer is set. A test should check that announce reaches the child widget with the same text, that its role is Notification, and that the controls' child order is unchanged.